The game asks a word only by saying the word, even when the word has an example sentence. Learners need the word, then the sentence, then the word again, with short pauses between the parts, whenever the audio options allow it. An answer or the end of the game has to cut the prompt off at once. The test fakes must let tests drive and check this.

This file holds the shared test fakes. SpeechLog records calls and counts live voices. FakeSpeechVoice logs speak and speakAndWait. Nothing lets a test say when an utterance has ended, and nothing fakes the timed gaps inside a prompt. The new prompt code relies on two hooks, a voice's whenSpoken and a pause clock, so the fakes have to provide both. For speech, I add a waitingForSpeech list to SpeechLog, keyed by voice number. I also add a finishSpeech that takes the whole list and runs it, like the end of an utterance. Taking the list first means a callback that speaks again or adds a new listener does not change the list being walked. Like the real engine's listeners, a voice's entries go away when it speaks again or is destroyed. That keeps a stale callback from moving a cancelled prompt forward. The override and the SpeechLog member definitions go in the matching source file.

For pauses I add ManualPauses, a PauseClock that only records each length in `started` and keeps the callback until the test calls elapse. cancel drops the callback, and elapse returns false when no pause is pending. Tests can then check the order word, pause, sentence, pause, word. They can also check that stopping mid-prompt leaves nothing to run, and that later speech cuts off earlier listeners. The fixture gets a ManualPauses, probably passed in through Services::pauses.